When quenda-cli exports a deck with export-csv, the user gets no warning that CSV is only a partial text format: it leaves out images, formatting and progress. The desktop app's save dialog says this before a CSV export. The CLI should give the same warning on stderr, so that scripts and users know what they lose. Package exports such as export-deck should stay silent.

In exportTo, the CLI installs its own file dialogs on the model and runs the export. It then sets the dialogs back to nullptr and prints the written path, as plain text or JSON. The message the desktop's save dialog would show is held by those dialogs, but nothing reads it, so the CLI user never sees the CSV caveat. I'll read dialogs.saveMessage() after the export. If it is not empty, I'll write it to context.err with writeLine, prefixed by "Attenzione: ". I'll do this rather than hard-code the text in export-csv, so the wording comes from the same place the GUI uses, and any later format caveat shows up without more changes. The warning goes to stderr so stdout, including the JSON output, stays clean for parsing.

I'm also pulling in TerminalText.h for writeLine. While I'm here, I'll move the inline count loop in printSummary into writeCounts. A test should check that export-csv exits 0 and that stderr starts with "Attenzione: CSV è un formato di testo parziale…". It should check that stdout still names Storia.csv, and that export-deck to a .quenda file leaves stderr empty.